The source and test files are formatted by hand, and the wrapping is inconsistent. Some brace initialisers are crammed onto long lines, binary operators sit at line ends in some places, lambdas passed as arguments are wrapped in different ways, and the anonymous test-case structs are squeezed onto one line. Running the project's code formatter over these files would rewrite a lot of them, so unrelated style churn ends up in every real change. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In the paths test file, three things are hand-wrapped. The case table in FixPathAppendsOneSeparator declares its anonymous struct `{ const char *in, *out; }` on a single line. The `names` array in AlbumOrderIsTheToolkitsComparisonWithoutRegardToCase packs plain literals, `QString::fromUtf8` calls and `fromNativePath` calls several to a line, wherever they happened to fit. The QByteArray table in EveryByteStringSurvivesTheTripThroughText is packed the same way. None of this matches what the formatter produces. The other files have the same kinds of problems: operators at the ends of lines in `composeNote` and in the `setDosAttrib` condition, one-line functions spread over several lines, lambdas passed to `waitFor` that share a line with the timeout, and long `setPermissions` calls split in the middle of an expression.

I don't want to adjust these by hand one at a time. I would rather accept whatever the formatter emits for every file it touches. That way the result is reproducible, and a later format check finds nothing to change. A few results look odd, but they are simply the formatter's output. The `names` array ends in a trailing comma, so it goes one element per line. The byte table is short enough to be laid out in aligned columns instead. The `lameArgs` stream chain in another test file is broken at every `<<`. Fighting any of these with local overrides would undo the point of the exercise.

The main risk is in the literals. The paths tests depend on exact byte sequences such as "caf\xe9", "\xc3", "\xed\xa0\x80" and "\x80\xbf\xfe". Reflowing must not split, join or reorder any string, and it must not let adjacent literals concatenate. With hex escapes, moving a boundary can change what the next character means. I have to confirm that every element of `names` and of the byte table survives unchanged and that no element is dropped. The `names` loop compares every pair under every prefix, so the set is what matters, but I will keep the order too. The same care applies to the Chinese text in `composeNote`: only the placement of the `+` operators may move, never the string contents or their order.

Whitespace inside comments is also fair game. The aligned trailing comments in the scan test collapse to a single space before `//`. That is harmless, but I will check that each comment stays on the statement it describes.

Nothing needs a new test. The existing suites already pin down behaviour: path fixing, album ordering, byte-string round trips, scanning, settings parsing and the MPRIS program tests. They should build and pass exactly as before. On top of that, running the formatter in check mode across the tree should report no differences. That check is what keeps the files from drifting again.